Two things are wrong in the main window. First, there is no way to log out and let another operator log in without quitting the program. I want a "注销/切换用户" command that closes the open business windows (after asking), records the logout in the system log, and shows the login again, so the new user works with their own rights. Second, when windows are tiled or cascaded, a child window can be squeezed smaller than its screen's layout needs, so controls cover one another. Arranged windows should keep a usable size, with the work area scrolling instead.

The main window already has the pieces a login needs. runLogin shows the dialog, and afterLogin turns its result into the login state: the user, the computer label and the owner filters, followed by the loggedIn signal. Switching user should reuse that path instead of building a second one, so the new user's rights come from exactly the code that set the first user's. What is missing is the step in between. I need to ask about open windows, close them, write the logout line, clear the former user's state and status text, and restart the dialog. The command also has to be listed in isOwnCommand and dispatched in runCommand, next to ModifyPassword.

The order inside switchUser matters. If any MDI sub-windows are open I ask with AskYesNo under the caption "注销/切换用户". A No returns before anything is logged or reset, so the screens and CurUserNo stay as they are. With no windows open there is nothing to ask. The log line is written with CurUserNo and CurUserName still set, and only after that do I call ResetLoginState and empty status panels 0 and 1. I then call Restart on m_login, if there is one, before runLogin. I still need to check that Restart really puts the dialog back into a fresh state, and that runLogin ends the program when the dialog is given up. The header promises that behaviour, and a test should pin it down.

For the overlapping controls, the cause is plain in tile. Each window gets area.height() / count or area.width() / count, however small that is, and the cascade branch behind ShowVertical calls cascadeSubWindows with no size limit at all. Nothing ties a sub-window to what its screen's layout needs. I could shrink fonts or let layouts squeeze, but either would still let controls cover one another. So I set each sub-window's minimum size to its minimumSizeHint in a small static helper. I call it when a child is opened, before a cascade, and in tile.

In tile, a minimum larger than the share means the windows can no longer simply sit at i times the share. I keep a running position instead. Each window gets the larger of its share and its minimum, and the next window starts where the previous one ends. The cross dimension is also at least the minimum. Windows may then reach past the viewport, which is why the MDI area has to scroll; I should check that its scroll bar policy allows that. Maximized windows are still restored with showNormal first, so a maximized screen is tiled like the others.

The declarations for switchUser and the helper belong in the header. The command table needs the menu and toolbar entry, placed after 修改密码, which the menu-order test expects.

Tests should cover several things. A No answer leaves the screen count, the user and an empty log unchanged. A Yes closes the screens, logs the old user out and logs the new one in, with CurUserNo, CurUserName, CurComputer and the status text "当前操作用户：李四 工号：0002" all set. Giving up the login ends the program. For the layout, opening four screens in a 1280 by 800 main window and applying each of the three arrangements should leave no pair of layout-placed visible controls intersecting.